The test that different events get different nonces has grown long, and the neighbouring test files are being trimmed of overlapping cases too. The goal is a shorter list of variants that is easier to read, while still checking that a change to an input gives a fresh nonce.

Today DifferentEventsHaveDifferentNonces seals a base event and then a series of variants, and expects every nonce to differ. Each variant changes one thing: the algorithm, the kind (both OwnershipTransfer and LicenseGrant), each of the four arguments to body_of, the author, the owner, the previous link, or the data key. Some inputs are exercised more than once in the same way, which makes the list longer than it needs to be. I plan to drop the LicenseGrant kind, the body_of variants that change only its second or fourth argument, and the variant with a different owner. That leaves one kind change, two body changes, and the author, prev, data key and algorithm variants. I will not add a helper or loop, so the list stays flat and each entry is easy to read.

The cost is that this test no longer varies the owner or those two body arguments. Before I drop them, I need to check whether another test still shows that those inputs reach the nonce, because this test may be the only one that does. The distinctness check itself does not change, so the remaining entries must still produce pairwise different nonces.